Listing a folder today means reading every child into a vector first, even when the caller only wants to look at each entry once, or wants to stop early. On a folder with many files, that costs memory and, for the mounted volume, a copy of every record through the cursor. I want a way to walk a folder's children one at a time, in the same order as ReadFolder, that stops as soon as the caller says so. It should still report kNotAFolder and kDamaged the way ReadFolder does. The ls command should use it.

Right now MountedVolume::ReadFolder finds the folder's thread, then calls NextRecord over and over. Each call copies the key and record into buffers, then decodes them. It stops at the first entry whose parentId differs, and pushes every non-thread entry into `entries`. Ls keeps an `entries_` member only so it can loop over that vector afterwards. So the whole folder is held in memory, and each record goes back through the cursor machinery one at a time.

I'll add a visitor form on MacVolume. Its default implementation reads the folder and then hands the entries out, so other file systems keep working unchanged. MountedVolume overrides it to walk the catalog directly, and ReadFolder becomes a thin caller of the visitor that fills the vector. Beneath it I want BTree::Walk, which reads each leaf once and passes spans of key and data straight from the node. I'm choosing that over looping on NextRecord because NextRecord pays a copy per record. Walk and Current can share the key/data split by moving it into a SplitRecord helper. The visitor returns true for thread records so they're skipped, not treated as a stop. A record that fails to decode sets kDamaged and stops the walk. A parentId mismatch or the visitor answering false stops it with kOk. Walk gives back kRecord when it is stopped and kEnd when the tree runs out. Anything else from Walk means damage. The visitor must not change the volume, because the leaf is held while the visitor runs.

The test should use a folder big enough to span many leaves, such as "Many". It should check that the visited names match ReadFolder's order, that the walk stops exactly at the count where the visitor says false, and that visiting a file's id gives kNotAFolder.